In overwrite mode, typing over a selection in the edit control eats characters that were never marked. After the selection is removed, the following keystrokes overwrite the characters that closed up behind it. For example, with "-1" marked in -123,45, typing "-" gives -3,45. Typing over a selection should fill exactly the marked places, as it already does in insert mode, and only then go back to overwriting.

Right now, typing over a selection pulls the marked characters out, and the rest of the data closes up. From then on overwrite mode treats the caret as sitting on the next kept character. SignKey makes this worse: in the marked-sign case it writes '-' with SetAt, which overwrites the digit that just moved into the first place. PlaceCaret also picks the caret width from GetInsertMode and the end of the text alone, so the block caret sits on a character the user did not mean to replace.

I want a short-lived state. After typing over a selection in overwrite mode, I remember how many of its places are still to be typed again, plus the trimmed GetData as the typing left it. While that count runs, each typed character is inserted. TypingInserts() answers this question for the typing path and for PlaceCaret's thin caret. The count must be in data places, not display positions, so separators inside the selection don't count. When the sign replaces a marked sign, the '-' itself uses one place, so the count is the marked places minus one. Anything else ends the state: caret moves, selecting, focus changes, toggling the mode. Storing the data text probably lets me notice when the data has changed under the state some other way; I still need to check where that comparison is made.

Moving the caret and selection code into its own file means RightTextLeft becomes a static member.

Tests should cover:
- "-1" marked in -123,45, then "-" and digits, in overwrite mode.
- The "0,00" whole-field replace with a sign.
- The caret width while retyping is in progress.